Angle fade is wrong for materials with more than one layer. When a translucent, angle-faded material is drawn, the computed fade always goes into layer 0's alpha, whatever layer the material is actually using. A material with two enabled layers should have the fade applied to its current layer, the last enabled one as of the last material update, and its other layers should keep their own alpha. I also want test coverage showing that a camera-facing model keeps its own orientation under a rolled camera.

Today `ApplyAngleFade` computes `fade` and returns false unless it is positive. Otherwise, if the material has `layers` and `layerCount > 0`, it writes the value into `m->layers[0].alpha`. That is fine for single-layer glass. A material with several enabled layers, though, gets layer 0 overwritten and leaves the layer that actually matters untouched. The material already records its current layer in `lastActiveLayer` after an update, so the fix is to index with that.

I will write to `m->layers[m->lastActiveLayer].alpha`, guarded by `m->layers` and `lastActiveLayer < layerCount`. I considered scanning the layers at draw time for the last enabled one, but that repeats work the update already does. The recorded index also stays consistent with how the rest of the material code picks its current layer. The upper bound matters because layers can be resized without an update in between. I still need to check what `lastActiveLayer` holds when no layer is enabled, and make sure the guard matches that. The `kFadeUpdates` handling after the write stays as it is.

The test builds on the existing glass fixture. It calls `bz_ResizeMaterialLayers(glass_, 2)`, then `bz_UpdateMaterial(glass_, -1)`, and asserts that `lastActiveLayer` is 1. The update rewrites the flags, so I restore translucency and angle fade afterwards: bit 27 set, bit 8 clear, plus the 0x2000 fade bit. I also zero `specular`, so threshold and minimum drop out and the fade is just the cosine of the viewing angle. With the cube rotated 120 degrees about Y, that gives 0.5. The test checks that the lump is still grouped, that layer 1's alpha is near 0.5, and that layer 0 stays at exactly 1.0. That last check is the point: it fails on the current code.

I am also adding a face-camera check that nothing currently covers. A camera rolled 30 degrees about Z still looks along +z. A lump under the root with `BZ_LUMP_FACE_CAMERA` gets its own rotation followed by the camera's inverse. So after render, the 3×3 rotation part of `worldMatrix` should match the lump's own `matrix` to within 1e-6. This pins down the order in which the camera inverse is composed.